The channel test's recording observer keeps only some of a transfer's end fields. Now that an ended transfer also says how the data moved (text, direct, binary, Mazatrol) and whether the port was lost, tests cannot check those two facts. The observer should capture them.

RecordingObserver turns each transfer_started and transfer_ended call into an Event in TransferLog. It copies kind, outcome, file name, bytes, detail, sha256 and lines. The engine now fills TransferEnd::form from the mode and sets port_lost from ending_port_lost_ for sends. The journal names rows by these fields, so "direct-send" differs from "send" and "port-lost" differs from "failed". The recorder drops both, so a channel test cannot tell a Direct send that lost its port from an ordinary text failure.

I will add form, defaulting to TransferForm::Text, and port_lost, defaulting to false, at the end of Event. Start events carry neither, so they get the defaults. End events copy e.form and e.port_lost. Because Event is built by aggregate initialisation, the transfer_ended push_back must list the new fields in order. Tests that use it should then check that a port loss during a send records port_lost true, and that a Direct or Binary mode records its form.